Building the main frame under C++20 produces deprecation warnings about implicitly capturing `this` in the two lambdas that bring the chart and survey report pages forward. The build should be warning-free and behave exactly as before, so the capture needs to be explicit.

In createPages, the TrafficChartPage::showRequested and SurveyPage::showRequested connections use lambdas written with a default `[=]` capture. Each body calls bringForward with ui->opChartReports or ui->opSurveyReports. ui is a member, so the lambda implicitly captures `this`, and C++20 deprecates that through `[=]`. bringForward is probably a local callable defined earlier in the function, since it is called by name without qualification, so it is captured by value.

I'll spell out the captures as `this` plus `bringForward` rather than switching to `[=, this]`. That keeps the lambda valid under older standards, where `[=, this]` is ill-formed, and makes clear that nothing else is pulled in. Capturing by reference isn't an option because these connections fire after createPages returns. Behaviour stays the same. A test only needs to confirm that emitting showRequested still brings the matching page forward and that the file compiles cleanly under C++20.